If the app is closed while the embedded Pelorin service is still starting, shutdown does not stop the engine. It only handles an engine that has already finished starting, so the process can exit with the engine still running. A second problem: the page may send a command as soon as it gets "service:ready", and the engine is not registered yet, so that command finds no engine. Shutdown should stop an engine that is mid-start, and commands sent on "service:ready" should reach the engine.

Today start_embedded creates the host, calls host->start(), and only then prints success, emits "service:ready" and stores the host into s.slot. ShutdownCoordinator::stop_engine returns at once when the slot is not stored yet, so an engine in creation or start is left running as the process ends. Emitting "service:ready" before the store also lets the page's first command arrive while the slot is still empty. I will mark the slot as starting just before creating the host. Shutdown can then wait, bounded, for either a store or the end of the start. Waiting on stored() alone would hang the full timeout whenever no start is happening. I will move the store ahead of the "service:ready" emit.

Every exit from the start has to clear the flag. A failed create clears it directly. A failed start resets the host first, so whatever it had started is taken down, and then clears the flag. A success clears it through store(). Tests should show that a shutdown during start waits and then stops the engine, that a failed start releases the waiter, and that a command sent on "service:ready" sees the stored host.